The "Stornózás" (storno) button in the invoice register still only answers "Ez a funkció még nem érhető el." Modifying a storno invoice shows the same message. Users need a storno dialog. It should show the cancelled invoice: its number, order reference, payment method, dates, buyer, currency, and negated net, VAT and gross totals. It should let them pick the storno invoice's date and list the invoice lines read-only. Escape or the close box must cancel the operation. The storno lines must be kept apart from the normal item work file, so an item edit in progress is not disturbed.

ItemWorkFile today knows one file. `path()` takes no argument and resolves `fileName()` through `platform::workPath`. `fields()` builds a fixed column list with MEGYSEG at 20 characters. `write` always goes through a temp file hard-coded as "mktetwork.tmp.dbf" and then renames it over the target. `read` opens `path()` when that file exists and returns an empty vector when it does not. Nothing here can serve a second work file.

The storno dialog needs its own rows. It fills a read-only WorkItemsModel from them. If it reused the item work file, opening a storno would overwrite whatever the item dialog holds. So I want a separate storno file with the same record layout, while the normal file keeps its current behaviour exactly. The storno layout differs only in the MEGYSEG width, which is 5 there. Rather than copy the column list, I'll let `fields` take the width as a parameter. The existing call passes nothing, so it must default to 20; that default is probably set in the header and needs checking there.

I'll refactor instead of duplicating. `path` takes a name. The body of `write` becomes `writeFile(name, fields, rows, blankKod, pad)`, and the body of `read` becomes `readFile(name)`. `write` and `read` become one-line wrappers over `fileName()`. The new `writeStorno` and `readStorno` do the same over `stornoFileName()`. `writeStorno` passes `fields(5)`, an empty blankKod and no padding, because the storno file needs no blank trailing rows.

The hard-coded temp name is the trap. If both files staged through "mktetwork.tmp.dbf", one write could clobber the other's staging file. I'll derive the temp name from the target by replacing ".dbf" with ".tmp.dbf". That relies on both file names containing ".dbf". I should confirm `fileName()` and `stornoFileName()` do, or the temp path would equal the target. A missing storno file must still read as empty rows, so the dialog opens with an empty grid rather than failing.

Alongside this, the header gains the new declarations. `InvoiceRegister::beginModify` should drop its "not yet available" message and just return false for a storno invoice, since the date change now goes through the dialog. WorkItemsModel needs a read-only mode and per-column titles. Tests should pin down what the dialog shows: the labels, the negated formatted amounts, the hidden forint fields for HUF, and the disabled original dates. They should also check that Escape and the close box mark it cancelled. For the work file itself, a round trip through `writeStorno` and `readStorno` should keep the rows. It should leave the normal work file untouched and leave no temp file behind.